The hash's mixing step relies on `unsigned __int128`, so the header fails to compile wherever the compiler lacks that type: MSVC on any target and 32-bit GCC/Clang builds. I want the header to build on those toolchains too, with every platform producing exactly the same hash values as today. Hashes have to match across hosts, and the byte-wise little-endian loads already exist to keep them identical.

Right now `fx_detail::mix` widens `a` to `unsigned __int128`, multiplies by `b`, and XORs the low and high 64-bit halves of the product. That is the only dependency on a 128-bit type, and it is why MSVC and 32-bit targets cannot build the header. Any replacement has to produce the same full 128-bit product, because the XOR fold depends on every bit of it.

I'll use three branches. When `__SIZEOF_INT128__` is defined I keep the current code, since that is what GCC and Clang on 64-bit targets already compile, so their output and codegen stay the same. MSVC on x64 has `_umul128` in `<intrin.h>`, which returns the low word and writes the high word through a pointer. I include that header only under `_MSC_VER && _M_X64`. Everything else gets a portable version built from four 32×32 partial products: low·low, low·high, high·low and high·high. The middle column adds the top half of ll to the low halves of lh and hl. Each of those three terms is below 2^32, so their sum is below 3·2^32 and fits in 64 bits, and the carry it passes to the high word is at most 2. The low word is mid shifted up by 32, ORed with the bottom of ll. The high word is hh plus the top halves of lh and hl plus mid's carry. I considered reusing `rotl`-style tricks or dropping the high half, but both would change the hash values, and I don't want that.

A test should compare the fallback against the `__int128` result on hosts that have both, probably by compiling the portable path under a forced macro. It should cover edge operands like all-ones times all-ones, zero, and values that maximise the middle-column carry, and it should pin a few known hash outputs. Other headers probably need similar MSVC care, such as SSE2 detection and sized delete, and that is worth a look.